The SFZ parse is slow and allocation-heavy when it runs many times in a row, as the fuzz target does. Every parse builds its preprocessor, sample paths, region opcodes and shared extras from nothing. Comparing region values also costs more than it needs to. We want repeated parses to reuse their working room. Each parse must still start clean, with no state carried over from the last input, and must give the same regions as before. Anything a parse allocates beyond that reused room should be gone when it ends, so the fuzzer does not report it as a leak.

In this file, SfzSharedExtras caches the extras of the last region. sameAsLast checks whether the next region reads the same values. Today `same` first checks that both views are null or both non-null, then compares them with string_view equality. The velcurve points are compared with a plain `!=` on the views. Most values a region has come from its group. They are views into the same preprocessed text, so two equal values usually share the same data pointer. So I make `same` check pointers first: equal data pointers with equal sizes are equal. Otherwise a null on either side, or a size mismatch, means not the same, and only then do I memcmp the bytes. Empty non-null views with different pointers still compare equal, as they did before. The velcurve loop should use `same` too, so a point present on one side and null on the other no longer counts as equal.

The parse is moving to a workspace that outlives each parse and is reused between parses. The shared extras will live there, so they need a `restart` that drops the cached extras and clears the note offset, the count of opcodes looked at and the velcurve copy. clear() keeps the vector's capacity. The parse calls restart both before tokenizing and after it finishes. The call at the start means a fresh input never matches the last region of an earlier input. The call at the end releases the shared_ptr within the parse. `remember` is marked with VELMORA_SFZ_UNTRACED like sameAsLast, probably because it is part of the same cache bookkeeping.

A test should parse two different texts through one workspace. It should check that the second parse's regions match a fresh parse of that text, with no extras reused from the first. It should also check that equal values in separate included blocks still share extras, and that a velcurve point differing only by presence stops the reuse.